Opening an existing certificate store whose folder has a trusted index, then looking up one certificate, costs work in proportion to the whole store. Each indexed record is turned into a full entry object, and the whole log is checked line by line. With large stores this makes a simple open-and-find slow. Opening a store and finding one certificate in it should cost about one fast pass over the index text. The store's behaviour must stay the same: the same entries, in the same order, with the same merging of changes made on disk.

Today `load_indexed_entries(dir)` returns a vector of shared `CertEntry` pointers, so every record in the index log becomes an object even when a find only needs to compare subjects. The `IndexChange` constructor that reads the current entries under the lock hands back the same kind of vector. `merge_current` then compares those objects by sequence and der inode. Text fields are decoded eagerly in `parse_text_field`. Checking the log means checksumming every line. So the cost of opening scales with the store, whatever the caller wants.

I'll make the header speak of an `EntryList`, which holds records as slices of the index text and makes an entry only when one is asked for. A find can read a record's subject without building it. The merge can compare sequences and inodes from record summaries.

On the trust side, I'm moving the stamp to version 2, which records a hash of the whole log. That lets a stamped log be verified with `index_text_hash`, several words at a time, instead of line by line. Version 1 stamps must still be read, with the per-line check kept for them. Since `open_system_store` already stats the folder to learn whether it exists, I'll pass that stat into `load_indexed_entries` as an optional pointer rather than stat again. It is null for a store that was just created.

I'm keeping `parse_index_log`, which still makes entries. I'm also adding `index_log_subjects` so a test can check that both readings of a log agree on subjects. That includes subjects with escapes, and a text field that ends in a truncated escape must be refused.

Tests should also cover:
- a version 1 stamp still loading;
- a log altered in one 8-byte word failing the whole-log hash;
- a merge that replaces an entry on disk or drops it, as before.

Callers that iterate `store.entries` as a vector, such as `next_sequence`, have to change too.